Test fixtures currently reset the shell recorder, tray recorder, work-area override and cursor override by hand in their TearDown. If a test forgets one, the leftover recorder or override carries into the next test, which then sees fake screen values or has its shell and tray calls swallowed. One guard should reset all of these seams along with the others, and a test should prove it does.

Right now the core seams header holds the forms and message-box seams (screen size, modal handler, message handler) plus RegisterSeamReset and ResetSeams. The shell and tray recorders and the desktop's work-area and cursor overrides are probably not registered with it, because one fixture clears all four by hand before calling ResetSeams. The desktop header's comment says SeamGuard resets them, but that is only true if something registers them. I don't want ResetSeams to call those setters directly, since that would make core depend on shell, tray and desktop code. Instead, each module should register its own reset through RegisterSeamReset. The core header then keeps only the registry and SeamGuard, and the widget-level declarations move to a widgets seams header. Files that use the message seams need their include changed to match. The manual reset calls in the fixtures can then go.

One thing to check is that registration has already happened before a guard is destroyed. The test should confirm this for all four seams together. Inside a SeamGuard it sets an odd work area and cursor and installs both recorders. It then calls ShellExecute on a nonexistent program and Shell_NotifyIcon with NIM_DELETE for an icon that was never added, and expects a count of two. After the scope ends, the work area should match the real one, the cursor should no longer be the fake value, and repeating both calls should leave the count unchanged.